The test suite has assertions that check the environment or fixed design values rather than behaviour. One example is the clock test asserting that the American locale's PM text is literally "PM". These tests break on unrelated tweaks or platform locale data. Trim them so the tests pin down behaviour only.

The clock test checks that ClockText::text gives the locale's own period text. Its expectations already compare against american.pmText() and american.amText(), so they do not depend on the exact string. One extra line then asserts that american.pmText() equals "PM". That asserts Qt's locale data, not our formatting. It could fail on a Qt or CLDR update while ClockText stays correct. I drop it and keep the comparisons against the locale's own strings. Those comparisons are what matter: 9:05 with pmText, 12:30 with amText, and noon giving pmText.

The same cleanup runs across other test files. Hard-coded radii, paddings, stop alphas and sizes go, along with command codes. The command codes are already covered by the dbus player test. The remaining tests keep the behavioural properties: out-of-range or NaN glow clamps to an end, the glass style must match exactly, and the German and Finnish separators are still checked.